In the column dialog (CDlgZhu), the flange sizes bf, bf', hf, hf' and the diameter D are hidden when the dialog is built, and they stay hidden. When a user picks an I section or a circular section, or reads in or opens a column of one of those kinds, the fields needed to describe that shape never appear. The dimensions cannot be seen or entered. The dialog should show the flange sizes for an I section and D for a circular section, and hide them for other kinds. This should also hold when a stored column is loaded, so the visible inputs always match the section kind.

Right now the constructor's local helper, pair, adds each label and edit to the size grid and hides both when its hidden flag is true. Nothing keeps a reference to those labels, though. UpdateSectionPicture already reacts to the kind: it enables b and h for non-circular sections, enables D only when circle is true, and disables the y-direction moment and shear when m_nKind is 1. It can change whether a field is enabled, but it cannot make a hidden widget visible. The QLabel returned by AddField is thrown away, so the flange fields and D are permanently invisible.

I plan to keep the hidden widgets in two member vectors, m_flangeFields and m_circleFields, which I need to declare in the header. The pair helper will take an optional pointer to the vector a field belongs to, in place of the bool. A non-null pointer means the label and edit start hidden and are appended to that group. In UpdateSectionPicture I then set the flange group visible when m_nKind == 1 and the circle group visible when circle is true. I chose grouping by kind over one visibility call per widget because the labels would otherwise need their own members. The groups also sit next to the enable logic that already decides per kind.

I still need to confirm that UpdateSectionPicture runs after a column is read in or opened, not only when the kind bar changes. The new comment relies on that. If the function were called before the constructor fills the vectors, the loops would just do nothing. A test should load an I-section column and check that the four flange fields are visible. It should load a circular one and check that D is visible while the flange fields are hidden. Switching back to a rectangle should hide both groups.